The entry-omissions test for the section common code only checks long "Ext LTC"-style names and a few prefixes. It should also prove that very short names, one of two or three characters, match exactly. Near-miss names and truncations must still be rejected, so lookups stay exact.

EntryOmissions takes an "omit everything" flag, a set of names with transparent comparison (std::less<>), and a list of names that are always kept. The current test shows that exact listed names are omitted and that "Kept" wins over the list. It also shows that prefixes like "Ext LTC Drop" or "Rec Run TC" are not matched. But every listed name is long, apart from the empty string and "Kept". A lookup that only compares a name's first few characters or its length, or anything else that leans on long strings, could pass unnoticed. I still need to check how the lookup itself works, since it could probably be tightened as well.

I'm adding "TC", "abc" and "Iris" to the set. The new cases show that each is omitted. Names differing only in the last character ("TD", "abd", "Irid") must not be. A single-character name that isn't listed ("x") must not be. A long name cut short by one character ("Ext LTC Frame Coun") must not be either. Together these pin down exact, full-length matching across short and long names.